The drop-down list control holds a fixed set of entries, and code has no way to learn when the user picks a different one. Forms need to react to the user's choice, and they also need to refill the list at run time, for example when the options depend on other settings.

Today ComboBox offers only ItemIndex and SetItemIndex. The entries are presumably set once when the control is created, and nothing reports a selection made by the user, so a form can only poll. CheckBox is getting the same treatment: a std::function OnClick raised from a HandleCommand override. I will follow that pattern here with a std::function OnChange and a HandleCommand(WORD notification) override that fires it on the selection-change notification. SetItemIndex has to stay silent so that the program can set the choice without triggering its own handler. I will document that on the declaration, as CheckBox's SetChecked now says it raises no OnClick.

For refilling, SetItems empties the list and adds the new entries. I will factor the adding into a private AddItems, which creation probably shares. Then it applies the given index, where -1 means no entry is chosen. The swap counts as a program change, so it must not raise OnChange either. The file's header comment should no longer call the list fixed. Tests should check that a user selection fires OnChange exactly once. They should also check that SetItemIndex and SetItems fire nothing, and that SetItems with -1 leaves ItemIndex at -1. I still need to look at how the Control base dispatches WM_COMMAND to HandleCommand.